When a case in the point-in-ring test fails, the message should name the point being checked as plain x,y coordinates that can be read at a glance. Today it may come out as a dump of raw bytes. The case table is also long and sparse, one short case per line. I want it denser and easier to scan, with the notes on the edge cases still next to the cases they explain. The tested behaviour must not change.

The PointInRingCases test runs a table of rings (square, notch, diamond and wrap) paired with a point and the expected answer. Each result is checked with EXPECT_EQ on PointInRing, and the failure message is built with ::testing::PrintToString(c.p). CGeoPoint probably has no PrintTo or stream operator that googletest can find. In that case googletest falls back to printing the object's bytes, which tells a reader nothing about which point failed.

I could add a PrintTo overload for CGeoPoint. That would reach beyond this test, though, and I would still need to check that nothing else already defines one. Streaming c.p.x, a comma and c.p.y straight into the message is local and clear, and it needs no new helper. The point has only those two fields, and the table builds it from them.

The table layout is the other half of the work. I pack the plain cases several to a line, grouped by ring. Cases that carry a comment keep a line of their own so the comment stays attached to them: the square's top, west and bottom edges, and the diamond point level with two vertices. The set of cases has to stay exactly the same. There are sixteen, with the same rings, points and expected values, including the wrap cases at kMinLon and kMaxLon and at plus and minus 178 degrees. The loop and the assertion logic do not change, so the test should pass or fail just as before. The only visible difference is the message a failure prints.